The security and resource parts of the Sim backend share one way of failing a call: set the thread's last-error code and return a chosen value. That helper is private to this one source file, so other Sim backends cannot reuse it and must either copy it or set the code and return by hand, which invites drift. I want one shared way to end a Sim call with a last-error code that every backend can use. The result and error codes of every existing call here must stay exactly as they are.

Right now this file has a small template, FailWith, in its anonymous namespace. It calls SimSetLastError with the given code and returns the given result. TSimSecurity uses it for OpenProcess, IsWow64Process, OpenProcessToken, GetTokenInformation, LookupPrivilegeValueW, AdjustTokenPrivileges, DuplicateTokenEx and CloseHandle. TSimResources uses it in ReadBlock, GetFileVersionInfoW and VerQueryValueW. Because it sits in an anonymous namespace, nothing outside this translation unit can call it. Any other Sim backend that fails the same way probably carries its own copy or writes the two steps inline.

The fix is to move the helper into the shared header, directly after the declaration of SimSetLastError, under the name SimFailWith. The Sim prefix matches SimSetLastError and SimLastError beside it. The body has to stay a template defined in the header, because callers pass different result types. Here that means bool in most places and win::HANDLE in OpenProcess. I could have replaced the helper with inline SimSetLastError calls followed by plain returns. But the one-expression form keeps the early-return guards short, and a shared helper gives other backends a reason to converge instead of copying.

The name is slightly misleading, and the header comment should say so. AdjustTokenPrivileges and DuplicateTokenEx call it with ERROR_SUCCESS and true to clear the code on success. AdjustTokenPrivileges also reports ERROR_NOT_ALL_ASSIGNED while still returning true. So the comment needs to say it sets the code and returns the result, and that ERROR_SUCCESS clears the code, rather than implying it only handles failures. I should check that the comment text in the header reads cleanly and contains nothing stray.

I also need to keep template deduction behaving exactly as before. OpenProcess passes win::HANDLE{nullptr} explicitly, so T becomes HANDLE and not nullptr_t, and that spelling stays. In ReadBlock the ternary's branches are `true` and a bool-returning call, so its type stays bool. Every call site is a pure rename with identical arguments. That means no error code, return value or ordering relative to taking FLock changes.

Outside this file, the header gains the template, and the local definition here goes away so the two names cannot drift apart. I still need to look through the other Sim backends for their own copies of the same pattern or hand-written set-then-return pairs, and decide whether to switch them now or later. Either way, no other file should be left defining a SimFailWith of its own.

Behaviour should not change, so the tests should pin the existing contracts. OpenProcess with an unknown process id should return a null handle with ERROR_INVALID_PARAMETER. It should return ERROR_ACCESS_DENIED when the target has higher integrity, no debug privilege is enabled, and access beyond limited query or synchronize is requested. GetTokenInformation should return ERROR_BAD_LENGTH for a short virtualization buffer and ERROR_INSUFFICIENT_BUFFER for a short integrity-label buffer. LookupPrivilegeValueW should return ERROR_BAD_NETPATH for a non-empty system name. AdjustTokenPrivileges should return true with ERROR_NOT_ALL_ASSIGNED for an unheld privilege, and should clear a previously set stale code on full success. VerQueryValueW should return ERROR_RESOURCE_TYPE_NOT_FOUND for any sub-block other than the root. CloseHandle twice on the same handle should fail the second time with ERROR_INVALID_HANDLE.